The catalogue tests check trailing blanks in one test and accented characters in a separate one, so the same guarantee, that a message comes back exactly as written, is spread across two places. One table-driven test should cover both. The combined test's name should say that texts keep their blanks and their accents, so a failure points straight at the text that came back wrong.

Today TextsKeepTheirTrailingBlanks walks a table of cases, each with a language number, a message index and the expected text, for example language 22 index 9 and language 7 index 7. It compares CatalogueMessage(language, index) against the text and streams context on failure. A separate test, AccentedTextsArriveWhole, makes three bare EXPECT_EQ calls for French, German and Portuguese strings that carry accents. Both tests check the same property, that the lookup returns the stored text byte for byte, whether it has trailing spaces or non-ASCII letters. Keeping them apart means the accented checks lack the per-case context the loop gives.

I am folding the three accented cases into the existing table as {12, 2, ...}, {7, 4, ...} and {22, 3, ...}. I am renaming the test to TextsArriveExactlyWithTheirBlanksAndAccents and deleting the standalone test. The test keeps the same expected strings, so coverage does not shrink. A failing accented case now reports through the same streamed context as the blank cases.

EveryBlockIsCompleteAndTheRestIsEmpty and the locale test stay as they are. The expected literals rely on the source file's encoding matching how the comparison interprets char strings, which is probably UTF-8. Merging the tests does not change that.